Making stream lines from guides that are selected inside existing stream line or stipple art goes wrong today. The new art is made inside that art, and the next update dissolves it, guides and all. The command should make nothing and tell the user why.

MakeStreamlineArt collects the selected paths through an ArtMatcher and returns only if collection fails or nothing is selected. It then sets gStreamlineSelection and goes on to build new art. The new live art is placed where the first selected path lies. If that path sits in the edit group of stream line art, the next update of that art wipes the new art together with the user's guides. Stipple art is a problem too, since it cannot take the new art as its source. So before anything is set up, I check selection.At(0), the path that decides placement. If it lies in live art of gStreamLineGroup or gStippleGroup, I show a localized alert and return without touching the document.

The check belongs beside the edit-group helpers, so stipple and other commands can reuse it. It works because a plugin art that holds selected art reads as selected. I collect selected plugin art, keep only holders owned by one of the given groups, and walk each holder's tree, entering groups, compounds and edit groups, until the path turns up. I check only the first path, because only its position matters. I need a new string resource for the message. A test should select guides inside the edit group of stream line art, run the command, and expect the exact alert text and an unchanged document.